Seed files written by WriteSeeds are named after each entry's name. They should instead be named by the entry's 4-byte selector plus the variant index. That way a seed's filename matches the bytes its input starts with, which makes seeds easy to match to their inputs when triaging a corpus.

WriteSeeds loops over Entries() and writes three seeds per entry. Each seed starts with the 4-byte selector copied from entry.selector. Variants k of 1 and 2 then add 96 bytes from a simple generator. The path today joins the directory, the entry's name and "-k". That ties the filename to a label, not to what the file holds. If two entries share a name, or a name holds characters that don't belong in a path, the files may collide or fail to open. I'd rather name each file by the selector it begins with.

I'll build the name with snprintf into a small fixed buffer. The format is a leading slash, the selector as eight zero-padded hex digits, a dash, then k. That fits easily in 32 bytes. Because of the padding, every name has the same width. The comment needs updating to say seeds are named by selector. Elsewhere, anything that reads seeds by entry name probably needs a look. A test should check that each seed's filename is its selector in hex, followed by the variant index.